Every fighter spells out the same gauge-flash literal: cost, 60-frame freeze of everything, effect 76, sound 56, notice 5 (the super differs with 77/57/6), plus cut-in and sometimes height. Those copies can drift apart. The shared flash values should live in one place, and each fighter should state only what differs.

In this file kub's GAUGE_FLASH is a designated-initializer literal. It sets cost 1000, FreezeTimes::All(60), effect 76, sound 56, notice 5 and KUB_CUT_IN. Pim, gak, jem, hox and bex repeat the same block, with only the cut-in, the cost constant and sometimes a height (960, or gak's GAK_FLASH_HEIGHT) changing. Dov's super uses 77/57/6 with cost 3000. I'll build every flash from a helper keyed by the kind of move: gauge special or super. It fills the fixed fields, and the caller passes cost, cut-in and an optional height. Kub passes no height, so the helper's default has to match the default the literal got before, and I need to check that.

Dov's gauge flash also sets ahead = 640. I'll keep that as a field assigned after the helper call and not add another parameter, because no other fighter needs it. While I'm in these files, the local FirstFrame/StartsStep copies in hox and bex, and jem's StepStarts, can go in favour of one shared StartsStep. A test should check that each fighter's flash compares equal, field by field, to its old literal.